Checking whether a word is in the words-to-ignore list gets slow to set up when the list is long. Every time the list text changes, the lookup is rebuilt as a node-based hash set of views into the text. That means one allocation per word, spread across memory. With lists of many thousands of words, the rebuild costs far more than it should. I want the lookup built quickly and compactly even for very long lists. Answers must stay exactly the same: a word counts when it sits between two spaces in the list text.

Right now WordsToIgnoreLookup keeps a std::unordered_set of u16string_view that point into m_source. When the source buffer changes, rebuild clears the set. It then walks the text from space to space and inserts each non-empty run that has a space on both sides. contains() rebuilds if needed and then asks the set for a count. The views are cheap, but unordered_set allocates a node for every element, so building the set for a long list scatters those nodes across the heap. That node allocation is the cost I want to get rid of.

I'll replace the set with one std::vector of views used as an open-addressing table. An empty view marks a free slot. That works because I never store empty words, and a query for an empty word returns false straight away. The size is a power of two starting at 16 and doubling until it is at least twice the number of spaces. The number of stored words can't exceed the number of spaces, so the table is at most half full and linear probing always reaches a free slot. For hashing I convert the view to a QStringView, use qHash, and mask with size − 1. On insert, a word already in the table is overwritten in place, so duplicates don't use extra slots. If the text has at most one space it can't hold a word between two spaces, so the table stays empty and has() returns false. The header swaps unordered_set for vector and declares the private has(). The source file needs QHash and algorithm, for std::count.

Sizing from the space count overestimates a little when there are runs of spaces. That is a fair trade for a single count pass with no second walk. Tests should check several cases. A word between spaces is found. The leading and trailing runs, which have a space on only one side, are not. An empty query and lists with zero or one space give false. Duplicates and many colliding words are all found. A long list works, including the rebuild after the text changes.